In the table of damaged-file test cases, the two BMP bit-count cases ("13 bits per pixel" and "0 bits per pixel") are written as long inline lambdas that copy the good bytes, write a 16-bit value at offset 28 and wrap the result. Every neighbouring case is a one-line entry built from a small damage helper, so these two stand out and repeat each other. I want 16-bit field corruption to read as compactly as the 32-bit patches do, so the table stays scannable and new header-field cases are easy to add.

Right now the file has PutU32 and a Patched(aOffset, aValue) factory that returns a Damage lambda, which copies aGood, writes a little-endian 32-bit word and returns it as std::optional<Bytes>. For 16-bit fields there is only PutU16, a bare writer, so the BmpBitCount13 and BmpBitCount0 entries each spell out their own lambda calling PutU16(bytes, 28, …). The entries behave correctly; the problem is only shape. They take eight lines each where the other cases take one, and both bodies are the same apart from the value.

I'll add a sibling factory, PatchedU16(aOffset, aValue), built the same way as Patched: capture by value, copy the good bytes, write the low byte at aOffset and the high byte at aOffset + 1 using at() so a bad offset throws rather than writing out of bounds, and return the optional. With that in place PutU16 has no remaining callers, so I'll fold its two writes into the factory and drop it, rather than keep a helper used once. I considered making Patched take a width parameter, but the value types differ (uint32_t vs uint16_t) and the existing calls read well as they are, so a separate name is clearer. I'll also sharpen Patched's comment to say it writes a 32-bit word, since "word" alone becomes ambiguous next to the new helper.

The two cases then become one-liners with the same descriptions and the same expected "corrupt BMP data" message. The byte order written must stay little-endian, low byte first, matching what PutU16 did, so the damaged inputs are identical and the expected outcomes should not change. Running the existing case table is the check: both bit-count cases should still report "corrupt BMP data".